The journal grid has several small display problems. The "Entered" timestamp always shows a time, so entries stored at midnight read as "dd.MM.yyyy 0:00:00" when they should show only the date. The number columns (hours, quantity, defects, total) are left-aligned, which makes figures hard to compare; they should be right-aligned. On the selected row the green or red acceptance mark is covered by the selection colour, so its status disappears. On the shift option, which uses a dark green background, the black caption is hard to read.

Right now `timestampText` formats every non-null timestamp with the fixed pattern "dd.MM.yyyy H:mm:ss". Values that carry only a date come out with a meaningless "0:00:00". A shared helper, `journal::entryTimeText`, is being added alongside the journal's other helpers such as `toggledMark`. It returns an empty string for an invalid stamp and only the day when the time is exactly midnight, and otherwise keeps the same "dd.MM.yyyy" plus "H:mm:ss" layout. Calling it from `timestampText` gives other code the same rule instead of each caller keeping its own format string. The null check stays in `timestampText` because the helper works on a QDateTime, not a QVariant.

The alignment change is simple. `journalColumns` passes a `left` alignment to "Часы", "Кол-во", "Брак" and "Итого (р.)". I swap it for a `right` constant that is AlignRight plus AlignVCenter and add a comment noting these are numbers. "Цвет", "OK" and "Заведен" stay centred. The products list test expects the same right alignment for its "Коробки" column, so numeric columns are meant to line up the same way across the client.

The acceptance mark is harder. `styleMark` supplies its colours through model roles, but the view paints selected cells with the highlight brush, so the green or red is lost on the current row. I could strip the mark's colour role only on selection inside the model, but the model does not know about selection. Changing the palette's highlight would hurt every other column. A small `QStyledItemDelegate` subclass that overrides `initStyleOption` and clears `State_Selected` only for `kOkColumn` keeps the rest of the row highlighted. That one cell is then drawn as an unselected cell on the grid's background with its own colours. I install it on `grid_` right after `ui::setUpGrid`, so any delegate the setup code might set is replaced. I should check that `setUpGrid` does not rely on a custom delegate of its own. Focus rectangles and editing on that column are not affected because only the state flag changes.

For `paintMarked`, the background is set, but the text colour stays as the widget's palette already had it, which is dark on dark green. I choose the caption from the background's lightness. If the widget is marked and the lightness is under 100, the caption is white. Otherwise it is the application palette's WindowText, read from `QGuiApplication::palette()` rather than the widget's own palette. Going back to that default matters because the widget's palette may still hold white from an earlier marked state. I set both WindowText and ButtonText, since check boxes and radio buttons use different roles depending on the style.

Edge cases: a marked widget whose colour is light keeps dark text. An unmarked widget falls back to the system button face with the default text colour. A stamp with a nonzero time, even one second past midnight, still shows its time. Both new includes, QGuiApplication and QStyledItemDelegate, are needed.

Tests should pin down several things. The four number columns should report AlignRight | AlignVCenter through TextAlignmentRole. `entryTimeText` should return a date alone at midnight, date plus time otherwise, and an empty string when the stamp is invalid. Ideally a check would also confirm the delegate clears the selected state only for the OK column, and that the shift caption turns white when marked and returns to the default when unmarked.